The CPU measurement tool reports only CPU usage per phase. We also want to see how memory grows over a run, so each report line should include the process's peak memory up to that point. The output should stay readable on one line.

Right now `measure` runs the workload via `runFor(seconds)`, computes wall time from `wall`, and prints the process and main-thread CPU percentages from `cpuSeconds(RUSAGE_SELF)` and `cpuSeconds(RUSAGE_THREAD)`. It says nothing about memory. The cheapest source is `getrusage(RUSAGE_SELF)`, which the file already relies on through `cpuSeconds`. Its `ru_maxrss` field gives the high-water mark of resident memory. That is a peak, not current usage, and it never decreases, so I label it "peak memory so far" rather than implying a per-phase figure. On Linux `ru_maxrss` is in kilobytes, so I divide by 1024.0 to print MB. That unit is platform-dependent, so it may need a look if the code is ever built elsewhere.

I zero-initialise the `rusage` struct and call `getrusage` after the timing is done, so the memory read does not distort the measured interval. To keep the line from getting too wide, I shrink the label field from 34 to 26 characters. Labels passed as `what` probably need checking against that width so the columns still line up.